When an option of a subcommand is given twice, sarnlink rejects it, but the message is not in our own words, so it cannot match the rest of the tool's usage errors. The same goes for numbers, durations and named choices that are badly typed. A repeated option should still be bad usage, because letting the last one win hides a typo or a pasted line. Each of these errors should name the option or the accepted values plainly, for example "--quiet is given twice".

Today OnceOnly sets the option defaults of a command to MultiOptionPolicy::Throw. CLI11 then rejects a repeat during parsing, probably in its own wording, which we cannot phrase or route through Say like our other messages. Instead I will let every option of the app and its subcommands take repeats, using TakeLast, so that parsing goes through. After parsing, RepeatedOption walks the chosen subcommands, checks each option's count, and returns "X is given twice; give it once", or "N times" when there are more than two. It returns an empty string when nothing repeats. Because CountRepeats sets the policy on options that already exist rather than on defaults, it has to run after every option is defined. The caller must also turn a non-empty result into bad usage.

I also want shared validators whose messages quote the value as typed. WholeNumberIn accepts an optional minus sign and at most 10 digits, checks the bounds, and replaces the export's own entries-per-file check. Seconds accepts only digits and dots that strtod consumes fully, so a sign, a word or "inf" fails. OneOf lists its names joined by commas and "or". Tests should pin down the twice and three-times messages, "-5" against Seconds, and an empty or 11-digit number.